The menu commands have no keyboard shortcuts, so common actions need the mouse. These are New, Open, Save, Save As, PDF export, Print and Quit. Users expect the usual Ctrl shortcuts for them. Each shortcut should work while typing in the editor, and no shortcut should be assigned twice.

Today frmScrivane::BuildMenus walks the MenuEntry table and adds an action for each entry. It sets the action's object name and checkability, then records the caption and the action by name. Nothing in the table says which keys belong to an entry, so no action gets a shortcut. The cleanest fix is to keep the keys next to the caption in the same table. That means a shortcut field on MenuEntry, defaulting to "" so that entries without a shortcut need no edit. When the field is non-empty, BuildMenus builds a QKeySequence from it using PortableText. That keeps the stored text, such as "Ctrl+Shift+S", independent of the user's locale. Native text would not give that.

The table itself still needs the keys for mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuPDFExport, mnuPrint and mnuQuit. The test should compare each action's portable shortcut text with the expected keys. It should also check that no key sequence is used twice across all actions. Finally, it should press Ctrl+E in the focused editor and confirm a PDF gets written, which proves the shortcut reaches its command from the editor.